Two test sources each carry their own identical helper for building a Polynomial from a list of coefficients and a constant. The copies can quietly drift apart. I want a single shared definition that both test suites use, so that test polynomials are always built the same way.

Right now the plotter test fixture header has an inline `polynomial` helper inside `corvane::test`. A second test file has the same function, apart from the `inline` keyword, in its anonymous namespace. Both set `degree` to the coefficient count minus one, copy the coefficients into `coef`, and default `constant` to 1.0. The duplication is just copy-paste. If the Polynomial layout changes, one copy could be fixed and the other missed. I will move the helper into a small header of its own, `test_polynomial.h`, in `corvane::test`. I am not making one test include the other's whole fixture, because that would pull in the Plotter, its fixtures and everything they depend on just for one function.

The fixture header then includes the new header and keeps calling `polynomial` unqualified, since it is already inside `corvane::test`. The other file sits in an anonymous namespace, so it needs `using test::polynomial;` to keep its existing calls unchanged. The function must stay `inline` because it lives in a header. Its signature and the 1.0 default for `constant` must stay exactly as they are, so that no existing test changes behaviour. I should check that no other test still has its own copy. The current tests already exercise the helper, so passing them unchanged is the check I need.